The game's command line is unhelpful. Its error messages on stderr carry no program name, or carry the wrong one ("game:"), so in a terminal or a log it is unclear which program spoke. The usage line names "game" instead of "davovaz", does not say which argument was rejected, and lists no explanation of the options. There is no --help or -h at all. Make every message on the standard error name davovaz, give a full usage text that --help and -h print to standard output with success, and let an unknown argument name itself before that usage.

Right now game_main prints the version for --version. If there are extra arguments that are not a record, replay or fly request, it prints one terse line, "usage: game [--record FILE MISSION_FOLDER | --replay FILE | --fly MAP]", and returns 2. The messages on standard error are a mix. no_system and find_data print the bare text with no prefix. record_mission, replay_mission and fly_map prefix their messages with "game:", which is not the name the program is installed under. Anyone reading a terminal where both the game and the editor have written something cannot tell the two apart.

I want one rule: everything this program writes to stderr begins with "davovaz: ". That means the two fprintf calls in no_system, the one in find_data, and every "game:" message in the record, replay and fly paths. In no_system I prefix the fault and the why line. I leave RESOLUTION_MESSAGE on its own line after the why line, as a continuation, without a prefix of its own. The allegro_message box in replay_mission is for the user on screen, not for a log, so it stays as it is.

For help, I keep the usage text in a single constant, GAME_USAGE. The --help output and the rejection message then cannot drift apart. It lists each mode with a short explanation, and --version and --help, -h too. --help and -h print it to stdout and return 0, since the user asked for it. An unknown argument prints "davovaz: X is not understood" followed by the same text on stderr and returns 2, as before. I check for help only when argc == 2, the same shape as the --version check. It has to come before the "not understood" branch, or that branch would reject --help.

The editor gets the same treatment so the two programs match. It already answers --help, but only through usage_exit, which writes to stderr and exits 2. That is wrong for a request that succeeded. It should print EDITOR_USAGE to stdout and exit 0, and use the "davovaz-editor:" prefix everywhere else. Both programs also call sys_message_install with their name right after install_allegro succeeds. I expect that makes later allegro_message output carry the same name, but I still need to check what that helper does on each platform. The call has to come after Allegro is up and before the settings' fault is shown in a box.

Some edge cases. "--help" with further arguments has argc > 2, so it falls through to the "not understood" branch and names "--help" itself, and that is acceptable. When argv[1] is something like "--fly" with a missing operand, flying is presumably false, so the message names "--fly" as not understood. That is slightly misleading but still points at the right argument. I should confirm how recording, replaying and flying are computed to be sure of this.

A test should run the game binary with --help and with -h and check exit status 0, output on stdout that starts with "Usage: davovaz", and nothing on stderr. It should run it with a bogus argument and check status 2 and a stderr that starts with "davovaz: --bogus is not understood" and holds the usage. It should also point the program at a missing data folder and check that the find_data message carries the prefix. The same checks apply to davovaz-editor.